Building the test suites with GCC and warnings treated as errors fails. GCC emits a spurious -Wrestrict warning when a string literal is concatenated with the result of std::to_string inside test code, for example in the parameterized test name generator and in SCOPED_TRACE messages. The tests are correct. The goal is for GCC builds to pass again without weakening warnings across the whole project and without rewriting what the tests check.

In the copy rules test, the INSTANTIATE_TEST_SUITE_P name lambda returns "v" + std::to_string(info.param->version). The HeaderChecksum CoveredBytes loop builds a SCOPED_TRACE string by chaining "v", std::to_string of the version, an optional " encrypted", " byte " and std::to_string of the offset. After inlining, GCC probably thinks the std::string insert/copy path may overlap and raises -Wrestrict. The code is fine. The same literal-plus-to_string pattern shows up in many other test files, so this needs one shared fix.

Dropping -Wrestrict project-wide would hide real problems, and rewriting each expression with ostringstream or append just to dodge the optimizer is fragile and makes the tests harder to read. So I'll add a shared helper header, tests/support/gcc_false_positive.h, with a KORVEN_GCC_FALSE_POSITIVE macro. It takes the warning name and the statement, and silences that one warning for that one statement only. It has to accept any statement: a return inside a lambda, a SCOPED_TRACE (whose scoped object must stay alive for the rest of the loop body), declarations, and push_back calls. Because declarations and SCOPED_TRACE must stay visible afterwards, the macro must not wrap its argument in a new block. Single-statement for loops that use it get braces. The warnings are compile-time only, so the proof is a clean GCC build with the suites still passing and the same trace and test names as before.